A run over all ports should never pick up a machine's own serial line (console, modem) unless a filter names it. Today only ttyS* ports are held back, so a Raspberry Pi's ttyAMA0 gets swept by name=*. And once any filter mentions ttyS, a broad filter alongside it pulls in every ttyS port, not just the named one.

PortsForAll works out a single uartNamed flag: is there any filter whose nameGlob contains "ttyS". It treats a port as a built-in UART only when its file name starts with "ttyS". That causes two problems. A ttyAMA0 or ttymxc1 does not count as built-in, so name=* takes it. And once uartNamed is true, MatchesAny lets name=* pick up ttyS0 even though only name=ttyS1 spelled it out. I'd rather decide this per port than keep a global flag or a longer prefix list. A USB port is taken if any filter matches it. Any other port is taken only when one filter both matches it and has a nameGlob that contains the port's kind, meaning its file name with the trailing digits stripped. A name with no letters left gives an empty kind, and that must never match.

The test adds /dev/ttyAMA0 to the system ports, so every existing case also checks that it stays out. It also adds two cases. The pair name=* and name=ttyS1 must give ttyUSB0 and ttyS1 and leave out ttyS0. name=ttyAMA* must give ttyAMA0 alone. The header comment for PortsForAll needs updating to match.